When the server ends the stream before it has sent the whole upgrade response, the WebSocket client never reports the failure. The reason the stream ended is dropped, and the connection stays stuck in the upgrading stage with no error handler called. The receive path also mixes up "waiting for more bytes" with "something went wrong". Any end of stream should be reported through the usual failure path, whatever stage the connection is in. The connection's stage, not return values, should decide what happens next, so callers cannot misread an incomplete read as a failure.

Right now `receive` reads into `m_in` until the socket stops giving data, and records a reason in `ended` if the stream is over. It then computes `intact` from `readUpgrade` and `readFrames`, and calls `fail(ended)` only when `intact` is true. `readUpgrade` returns false in two quite different cases: when it fails the connection, and when there is no "\r\n\r\n" yet and it simply needs more bytes. So if the peer closes partway through the upgrade response, `intact` is false, `fail(ended)` is skipped, and nothing ever reports the closed stream. `readFrames` has the same problem, because its bool also carries the result of `flush`, which is unrelated.

The cause is that one bool means several things. Each reader already records the real outcome in `m_stage`: `fail` moves the connection out of the open path, and a finished upgrade sets `Stage::Open`. I could split the return into an enum that separates incomplete, failed and done. But the stage already holds that information, and a second channel would have to be kept in step with it. So I make `receive`, `readUpgrade` and `readFrames` return void. `receive` will run `readUpgrade` if the stage is `Upgrading`, then `readFrames` if the stage is now `Open`, and then call `fail(ended)` whenever `ended` is set. This also covers an `opened` handler that closes the connection: the stage check stops frame parsing, and the old `return m_stage == Stage::Open` is no longer needed. The pong flush at the end of `readFrames` stays, but its result no longer feeds back into anything.

There is one edge case. `fail(ended)` can now run after a reader has already called `fail`, for example on a masked frame, an oversized frame or a close frame that arrives with the end of the stream. I still need to check that `fail` ignores a second call once the connection is no longer live, so the error handler does not fire twice. Bytes that arrive together with the end of the stream are still parsed before failing, as the comment says. The declarations in the header have to change to void, and whoever calls `receive` needs a look, because it probably branches on the return value today.

Tests should cover several cases. A server that sends half an upgrade response and then closes must produce exactly one failure with the end-of-stream reason. A complete upgrade followed by frames and then the end of the stream must deliver the frames first and then fail. A masked frame arriving at the end of the stream must report only one failure.